The noise sweep stops at 0 dB SNR per tone. It should go down to -10 dB, so we can see how the detector behaves when noise is louder than the tones. Also, the talk-off verdict prints "1 digits" when exactly one digit is taken, and it should say "1 digit".

In Judge, the talk-off verdict builds its Measured string from a fixed "%zu digits in %.1f min of audio (%.0f per hour)". So a single talked-off digit reads as "1 digits". Talk-off passes only when digits == 0. Any failing run therefore prints this line, and a lone false detection is a likely case. I'll choose the suffix from digits == 1: empty for one, "s" otherwise. Zero then stays "0 digits". The rate formula and the hours > 0 guard stay as they are.

The other part of the task widens the noise sweep. NoiseBottomDb goes from 0 to -10. The noise panel's lower axis bound goes from 0 to -10. The usage text now says "from 30 to -10 dB". The 15 dB requirement does not change. Anything else that assumes a non-negative SNR still needs checking, such as how the noise level is computed or how labels are formatted. A test should check the Measured text for 0, 1 and 2 digits, and check that the sweep includes negative SNR points.